On a shared index file, every call to ChangedByOthers reads the update counter from the file header, even while this object holds the index lock. Under that lock no other process or object can change the file, because every writer, a rebuild included, takes the index lock first. The repeated header reads during long locked operations are wasted I/O. The check should read the counter only once after the lock is taken, and read it fresh again once the lock is released.

Today ChangedByOthers returns false straight away for a file that is not shared. Otherwise it reads StoredCounter, compares it with KnownCounter and others_were_writing_, and may go on to ReopenIfReplaced and the rest. It does this on every call, whatever the lock state. Every writer, a rebuild too, takes the index lock before it touches the file. So once this object holds the lock and has checked once, the answer cannot change until the lock is released. All later reads are pure cost.

My plan is to move the present body into a private LookForChanges and add a checked_under_lock_ flag. ChangedByOthers returns false when the flag is set and disk_.LockCount() > 0. Otherwise it runs LookForChanges and sets the flag from whether the lock is held at that moment. I set the flag after the check, not when the lock is taken. That way the first check under the lock still catches changes made just before we got it.

The lock is reentrant, so there are edge cases. LockIndex clears the flag only when LockCount() is 0, which is the outermost acquire. UnlockIndex clears it only when the count is at most 1, which is the release that actually lets the lock go. Inner lock and unlock pairs keep the cached result. Rebuild replaces the file, so it clears the flag unconditionally. I also want to expose others_were_writing_ through an accessor, and update the header comment to describe the rule.

Tests should pin down four things. Under the lock, a second ChangedByOthers does not read the header. The first check after taking the lock still sees a change another writer made beforehand. A nested unlock keeps the cache, and the outermost unlock drops it. A check made without the lock never leaves a result cached.